The heartbeat test that checks each group with a well-read track is counted once is harder to read than it should be. Its track helper takes a zone as well as an id, though the test only needs each track in a zone of its own. The tracks are built and asserted on apart from the table of groups that uses them. I want a shorter test where each group lists its tracks inline by id and reading counts. It should check the same counting outcomes.

Today `trackOf(id, zone, good, bad)` builds a `kovira::Track` with the given zone and joins `good` readings of "A123BC77" and `bad` of "X999XX99". Frame numbers are counted up from `id * 100`. The test then builds four named tracks (accurate, accurateToo, vague, vagueToo) with hand-picked zones. It asserts each one's `advAccuracy()` against 1.0 before putting them into the `groups` table. The zones (2, 3, 1, 4) carry no meaning beyond being distinct. The separate declarations force a reader to jump between the table and the top of the test to see what each group holds.

I drop the zone parameter and set the zone to the id, so every track sits in its own zone. The "several zones" group still covers several zones as long as its ids differ, and they do (2, 1, 3). I write each frame as `id * 100 + i` rather than a running counter. That keeps frames unique within a track and apart across tracks for the small counts here. The groups then name their tracks inline, for example `trackOf(1, 10, 0)`, and the vague `trackOf(2, 2, 0)` is simply built twice where it appears twice. I also remove the `advAccuracy` precondition asserts and the comment about the counter starting with the first group. Probably that comment no longer adds anything the loop does not already say. The grouping and expected `adds` stay as they are.

What the test pins down is unchanged. One accurate track adds one. A mix of vague and accurate tracks across zones still adds only one. Only vague tracks, or no tracks at all, add nothing.